The command-line tool can't import files and folders into the tree or export nodes to disk. Only the GUI dialogs can. I want "import PATH..." and "export ID... DEST" subcommands so this can be scripted. Per-file results should go out as rows, and warnings should go to stderr so they don't mix into the output.

The Cli header declares the registration functions for each command group (node, bin, search, mail) and the output helpers: printRows, printRecord, println and writeRaw. All of these write to stdout. The import and export runs produce warnings and notes that sit beside the per-file rows. If I printed those with println, they would corrupt the table or JSON that scripts parse. So I'm adding a printError helper that writes one line to stderr, and the comment says it escapes control characters. The implementation only forwards to writeErr, so I still need to check that writeErr does the escaping and adds the line end.

I'm also declaring registerExchangeCommands next to the other register functions and calling it in runCli. The usage text needs the import and export lines. The command file itself reuses the existing import and export logic and lets Ctrl+C stop after the current file. Tests should check that warnings appear only on stderr and that stdout holds just the rows.